The main window only updates its title when a menu is chosen. Nothing fills the folder tree or the file list, so a user sees an empty window. The window should show the chosen menu's folder tree with its files, and offer views for recent programs, recent documents, bookmarks and search results. It should also let the user expand or collapse the whole tree. Without these the program is a shell with nothing to browse.

Today show_menu ignores its menu_folder and only sets the main window's title to the program name, " - " and the caption. Now that there are tree and list controls, this header has to declare the real views. show_menu should rebuild the Windows-menu folder by copying the common programs and then the user programs, so the user's copy of a shortcut wins. It should fill the tree, select item 0, name that item caption + " - " + TXT00200, and show its files. The recent programs, recent documents and bookmarks views leave the tree alone. The recent documents view is a fresh copy of the system's Recent folder. Search covers the menu folder and both programs folders, plus the Recent folder when SearchRecentDocuments is above 0.

Several procedures share pieces, so I'm exposing set_view_title and open_folder_in_list rather than duplicating them. set_view_title writes the window title and also control 5, the list's caption. open_folder_in_list converts internet shortcuts, points the list at the folder with a trailing backslash, and runs the clean-up. Each procedure shows the wait cursor and holds drawing through a frame object, so the tree and list repaint once rather than flickering.

Emptying working folders is risky. Renewal only goes ahead when the folder is strictly inside the program's own folders, so a damaged name never touches a user's folder. A test should pin down that a folder outside those roots is left untouched. It should also check that the user's shortcut wins over the common one, and that expand keeps the selection in view. Collapse with a selection should show that item's folder.